When a batch job ends, the summary window gives only the number of source files it moved to the trash. It does not say which files they were, and there is no way to put them back. An averaging job also says nothing when some images had a different size from the first one and only their overlap went into the result. The summary should name the trashed sources, note any mismatched sizes, and offer a way to restore the trashed files to their original places without overwriting anything. Until then, undoing an unwanted trash is a manual hunt through the trash.

Today `CJobSummary::From` builds the headline, the counts and a few notes: the stop note and the failure warning. It keeps the paths for "打开结果" and "打开文件夹", and the dialog has only those two action buttons plus close. `Text()` joins the headline, the counts and the notes. Nothing records which sources went to the trash or where they went. The result struct is getting `m_nOtherSize` and `m_trashPlaces`, one `CTrashedFile` per trashed path, in the same order as `m_trashed`. The summary needs to carry both.

For naming, I don't want a huge list when a job trashes hundreds of files. I'll cap it at `kTrashedNamed` and add "…" when there are more. The restore report needs the same cap, so a small `FirstNamed` helper can serve both. The summary stores the already-truncated names plus the full `m_trashPlaces`. The names are only for display, while every place is needed for the restore. The other-size note gets its own singular string so that the translation can handle "1 image" properly. It goes after the stop note and before the failure note, and it does not set the warning flag, because the overlap behaviour is expected.

The restore button lives in the dialog itself rather than in a separate flow, because the dialog is where the user sees what was trashed. The dialog copies `m_trashPlaces` and hands it to `RestoreFromTrash`. I'm assuming that call answers one `CRestoredFile` per entry in the same order; that is worth confirming in the trash code. Each answer is Restored, PathTaken, NotInTrash or Failed. It must never overwrite: a file that took the name after the job stays put and is reported. PathTaken and Failed can succeed on a retry once the user clears the way or fixes permissions, so I keep those entries. Restored and NotInTrash entries are dropped, since nothing more can be done with them. The button stays enabled only while something is left to retry. It is hidden entirely when the job trashed nothing.

The report is a free function, `RestoreText`, so that tests can check its wording in every locale without clicking through the dialog. It lists the restored paths under a count line, then "path：reason" for each file that was not restored, each list capped the same way. The message uses an Information icon only when every answer is Restored, and Warning otherwise. That covers the partial case and also the case where the file is gone from the trash.

Other pieces have to follow along. The header needs the new members and the button accessor, and it must include the trash header. The job code has to fill `m_nOtherSize` and `m_trashPlaces`. It probably does this in the averaging job and wherever sources get trashed, and that still needs a look. I also need `<algorithm>` for `std::all_of`. Every new string needs Chinese source text and English translations.

For tests, I'll average twelve sources, one of them a different size. The summary text should contain the one-image size note, name exactly the first ten paths (assuming the limit is ten) and end with "…". Before restoring, I'll put a blocker file at one source's path. The first click should report eleven restored with a Warning icon, name the blocker path with the "already exists" reason, leave the blocker's contents untouched, and restore the other files byte for byte with the button still enabled. After the blocker is moved away, a second click should give an Information message that names exactly that file and disables the button. A locale test should also feed `RestoreText` one answer of each kind and check that every line except the restored path is in the chosen language.